Every test program builds its own copy of the Qt application setup as a gtest environment. The SWF render tests, the player tests and the toolkit tests each repeat this, and two event-pumping helpers behave slightly differently. One shared setup is wanted so that the test programs stop drifting apart.

In the render test support file, a local GuiEnvironment checks whether a QGuiApplication already exists. If not, it sets QT_QPA_PLATFORM to offscreen, creates the app with static argc/argv, and resets it in TearDown so the app is not destroyed among the exit handlers, after parts of Qt it needs are gone. The player and toolkit test supports have near-copies that create a QApplication. They skip the instance check and the offscreen setting. The toolkit and widget tests also each define their own processEventsUntil, one with a fixed 5 ms slice and one with a caller-chosen slice. I'll move all of this into one shared header with a templated addQtApplication<App>() plus processEventsFor and processEventsUntil. Templating on the application class covers both the QGuiApplication users and the QApplication users.

Here, the whole class is replaced by a single call that still registers the environment as kGui. For the fonts and images, the shared helper still needs to run offscreen and keep the early teardown. That is worth checking in the new header. The toolkit header re-exports the shared helpers through using declarations, so existing callers keep working. Callers that passed a slice drop that argument. Each test binary should still get exactly one application that lives for the whole run.